The emitter-type dropdown in the studio controls always names the upright-wire type the same way, even when the wires stand over perfect ground and really act as monopoles, like the four-square example. The dropdown should name that type by what the loaded document actually is: "vertical monopoles" or "vertical dipoles".

Right now TControlsPanel::SetDocument blocks signals and sets Type's current index from d.Array.EmitterType, among its other settings. The item text for etVerticalDipole is whatever the combo was built with, so it never tracks the document. Elsewhere the report caption and the wire figures are gaining a kind name, via EmitterKindName and UprightWiresOverPerfectGround, so the panel should agree with them. The simplest fix is to rewrite that one item's text each time a document is set. I'd call EmitterKindName with the etVerticalDipole type, HasWires(d) and d.Ground, and wrap the result in Text(), which probably translates it. That way the wording comes from one place in app/figures.h and isn't duplicated in the panel.

I set the text before setCurrentIndex and inside the signal blockers, so nothing fires. The other types keep their fixed names. A test needs to reach the combo, so the panel exposes a TypeBox() accessor. The test should check that the starting document reads "vertical monopoles" and that opening broadside-line-8 switches it to "vertical dipoles".